Jumping to a distant frame, by clicking far along the timeline or typing a frame number, is slow: the server decodes every picture between the preceding keyframe and the target before it can show anything. Far jumps should show their frame quickly, while nearby stepping and scrubbing keep working as they do now.

Today, when a request misses the cache, the worker bumps m_decodes and calls m_source.seek(n). That seek decodes forward from a keyframe up to n, so a far jump pays for every picture on the way, including ones nothing will ever reference. I can measure the distance from m_last before overwriting it, call anything more than a fixed threshold (16 frames) a jump, and for jumps ask the source to skip the pictures it passes that nothing refers to. This probably means giving the source a setSkipPassed that takes a window (the threshold), with -1 meaning normal decoding. I reset it to -1 right after the seek so that decoding ahead and later seeks are unaffected.

I prefer this to leaving seek alone and prefetching harder, because the time goes into the seek itself. The skipped frames are not lost: decoding ahead, which decodes everything, fills them into the cache later. Small steps, and the first request when m_last still holds its initial value, need care. A test should check that a far jump yields the correct frame, that a failed seek still emits frameFailed, and that a nearby step does not turn skipping on.